Installer signature checks reject a file as soon as its signer's certificate expires, even when the file was signed while the certificate was still valid. Signed installers should keep verifying after expiry when the signature carries an RFC 3161 time-stamp from an authority that chains to the same trust bundle. In that case the chain should be judged at the stamped time, and the log should show that time. The check also accepts any certificate that chains to the bundle. The signer should be refused when its certificate does not allow code signing or digital signatures.

Today the check in Check gets the signers from CMS_get0_signers, which returns a shallow stack that is freed through FreeCertStackShallow. For each signer it builds an X509_STORE_CTX over the trust store and the certificates carried in the CMS. It calls X509_verify_cert with no time set, so every chain is judged at the current moment. It never looks at the signer certificate's purpose. A certificate that chains to the bundle but carries serverAuth as its extended key usage is accepted just like a code-signing certificate. Once the signing certificate's validity ends, every installer it ever signed stops verifying.

A time-stamp token belongs to a signer's unsigned attributes, not to the certificate. So I need the CMS_SignerInfo, and the bare X509 is not enough. I'll iterate CMS_get0_SignerInfos and take the certificate with CMS_SignerInfo_get0_algs. A signer info without a resolved certificate becomes SignatureBadSignatureData. That makes the shallow signer stack, and with it FreeCertStackShallow, unnecessary. Fetching the signer infos separately and matching them to the certificates by hand is the other route the code suggests, and it would only add matching logic for nothing.

The purpose check looks only at what the certificate declares. If it has an extended key usage extension, that extension must include XKU_CODE_SIGN. If it has a key usage extension, that must include KU_DIGITAL_SIGNATURE. A missing extension does not count against the signer. A failure returns SignatureNotTrusted with a detail naming the signer's common name, and it happens before any chain building. I prefer this to setting an X509 purpose on the store context. Purpose checking there would also constrain the intermediates, and its error strings would be less clear about which certificate is at fault.

For the token I look up NID_id_smime_aa_timeStampToken and decode the attribute's SEQUENCE as PKCS7. I verify it with TS_RESP_verify_token against the same bundle store, checking version, signature and data. The data is the signer's signature value, so a token lifted from another signature will not match. TS_VERIFY_CTX frees the store and the data BIO it is given. I therefore take an extra reference with X509_STORE_up_ref and hand the BIO over only after every allocation has succeeded. On any earlier failure I free the BIO myself. The stamped time comes from TS_TST_INFO_get_time, through ASN1_TIME_to_tm and timegm.

A token that is malformed, does not verify, or has no usable time is not an error in itself. The chain falls back to being judged at the current time, and the reason is kept in a side string. If the chain then fails, that reason is added in parentheses to the verify error, so an expired signer with a bad token says why the stamp was ignored. Token verification leaves entries on the OpenSSL error queue, so I clear it before the chain verification. Otherwise later ERR_peek calls would report stale failures. When a stamp counts, X509_STORE_CTX_set_time pins the check to it.

The result struct needs a judged-at time and a flag saying whether that time came from a stamp. They are set for each signer, so with several signers the last one's values remain. The header needs those fields, a UTC formatter, and an updated description of the rules. VerifyEmbeddedSignature logs the stamp time. The signing tool needs a way to make tokens, and the test CA generator needs a time-stamping certificate, a foreign one and a TLS server certificate. Tests should pin these cases. An expired signer with a token from the bundle's TSA, stamped inside the signer's validity, verifies and reports the stamped time. The same signer with a foreign-TSA token is refused, and the detail mentions the token. A TLS server certificate is refused as not code-signing. An unstamped valid signer is judged at the current time with the flag clear.